Site generation builds and writes each page strictly one after another on a single thread. We want page preparation to overlap with writing. Pages that may point at files on the disk must still be finished where files are copied. The quick "could this page hold a local address?" test must therefore be usable outside the local-files step, and behave exactly as today.

Today `LocalFiles::placeInSite` starts with a private case-insensitive regular expression, `file:|=\s*["']?\s*/(?!/)`. If it finds no match, the page skips the walk through its tags. The generator wants to run that same test on a second thread, while the page is being made. A page that can't hold a local address is assembled there in full. Only the others go back to the writing thread, where `placeInSite` copies files. So the test has to be a public function in this header, taking a `QStringView`. `placeInSite` will call it too, so the two can never disagree. I'm writing it as a plain scan rather than exposing the regex. `SiteReport` is dropping its regex pre-check the same way.

The scan must match the old pattern exactly:
- "file:" in any case, with the colon at position 4 or later so the four letters before it exist.
- An "=" followed by optional blanks, one optional quote of either kind, more blanks, then a single "/" not followed by another "/". A protocol-relative "//host" must not count, but a "/" at the very end of the text does.

A test should check each of these cases against what the old expression returned.